Reading Ogg Vorbis and MP3 inputs relies on truncation checks built for formats whose header states a length. Neither format makes such a claim. An Ogg Vorbis length comes from the file's last page, and an MP3 length is only an estimate. Whole files of either kind can therefore be rejected as "the file ends before its header says", while a cut MP3 is not reported reliably. Whole Ogg and MP3 files should render normally. An MP3 cut short should fail with the same "the file ends before its header says (truncated or damaged)" message that cut WAV and FLAC files already give.

Today `evidenceOfTruncation` sorts formats in two. Uncompressed formats get `anyShortRead`, and anything compressed gets `readAtTheEnd`. `arm` always sets `armed`. `readNext` throws the truncation error when `read` returns false or the detector saw a short read. That model fits FLAC, which states a length and whose decoder looks past the end only when it still owes frames. It does not fit Ogg Vorbis or MP3.

For Ogg Vorbis the length is taken from the last page actually in the file, so a cut file simply reports a shorter length and there is nothing to contradict. Its decoder also reads at the end as a matter of course, so `readAtTheEnd` would flag whole files. For MP3 the framework estimates the length from the frame count in the encoder's first frame, and the decoder fills the last frame or two with silence. A short read tells me nothing here, and `read` returning false near an estimated end is no proof of damage either.

I add a third kind of evidence, `none`, for which `arm` leaves the detector unarmed. `evidenceOfTruncation` returns it for both `OggVorbisAudioFormat` and `MP3AudioFormat`. I also record `lengthIsAnEstimate` for MP3 so that an incomplete `read` alone no longer throws; a short read the detector saw would still throw, but with `none` it is never armed. Uncompressed formats and FLAC keep their current checks.

Cut MP3s then need a check of their own. Probing the reader cannot work because its length is the estimate in question. Instead I count frames directly with `countMp3Frames`, which the header declares. It skips an ID3v2 tag, reads the Xing or Info frame count from the first frame, and does not count that silent frame as audio. It then walks frame headers until it finds something that is not a frame or a frame that runs past the file's end. In the constructor I reject the MP3 when `claimed` exists and exceeds `present`, before arming the detector, and I reuse the same message. An MP3 with no Xing or Info header, or one without the frame-count flag, yields no claim and cannot be judged this way. It is accepted as before. A trailing tag ends the walk without harm.

The test should cut the existing MP3 fixture to two thirds of its size and expect exit status 1 and "the file ends before its header says". The fixture constants move up in the test file so the bad-inputs test can use them. The existing test that reads whole Ogg Vorbis and MP3 files should keep passing, to show that whole files are no longer rejected.